The test helper that plays another terminal program on a serial device keeps its descriptor as a raw int that it has to close by hand. Other test and benchmark helpers are moving to owned descriptors. This one should follow, so its descriptor closes on its own and cannot leak or be closed twice.

Today OtherProgram holds `int fd_`, and `Opened()` checks `fd_ >= 0`. Its source file probably opens the device in the constructor and closes it in the destructor, and it probably passes the raw number to flock, the exclusive-use ioctl and tcgetattr. I will make `fd_` a `SerialPlatform::FileDescriptor`. That is the same owning wrapper that StandInDriver, Pty, PlainEcho, MemoryFile and the writer's `descriptor_` now use. `Opened()` then becomes `fd_.Valid()`. I prefer this to another hand-written guard like the old TDescriptorGuard, because one wrapper for every helper keeps closing in a single place.

The source file still needs a look. Each call that takes the descriptor needs `.Get()`, and any manual `close(fd_)` has to go. If the destructor also undoes the exclusive flag when `setExclusive_` is set, it must stay. A destructor body runs before the members are destroyed, so the descriptor is still open at that point. Copying stays deleted.

A test should pin down that a failed open reports `Opened()` false. It should also check that, after the helper is gone, the port can be opened and locked again, which shows the descriptor was closed.